The device-name-to-host-name conversion still reports its result through a bool return plus an output string. The rest of the platform layer now returns results directly. This fuzz harness calls that conversion, and it should be moved to the value-returning form along with the other callers so that it keeps building. It must still check both round-trip properties: host to device and back, and device to host and back.

The harness currently checks two things. When the input bytes form an entry name, `HostNameToDevice` followed by `DeviceNameToHost` must give back the same bytes. For the input read as UTF-16 units, an accepted device name must produce a host name that `IsEntryName` accepts and that maps back to the same units. Both checks declare a local string and pass it as the out-parameter of `DeviceNameToHost`, which returns a bool. That function is becoming `std::optional<std::string> DeviceNameToHost(std::u16string_view)`, so these calls no longer compile.

I'm keeping the properties exactly as they are. For the first check, I compare the returned optional to `bytes` directly. That comparison is false when the result is nullopt, so a rejection still fails the requirement, just as a false return did before. For the second check, I bind the optional in the if-condition and dereference it for both requirements. A rejected device name still skips those checks. I'm adding `<optional>`. The other callers, such as `HostPathOfRecord` and `RemoveStrayReplacements`, already use the value-returning form. No new test is needed, because the harness itself is what pins down the round-trip behavior.